The core window code (handle lookup, attach/detach, subclassing, message sending, IsWindow) still reaches straight into the Qt backend's window host and message-posting headers. As a result, the MFC-style window layer can't be built or reasoned about without Qt, and the per-window bookkeeping (owning CWnd, children, class procedure, repaint requests) sits inside one particular toolkit. I want that bookkeeping to belong to the window layer itself, so the backend is only reached through a narrow driver seam. Existing CWnd behaviour must stay exactly the same for callers.

Many of the entry points in this file resolve an HWND with CWindowHost::FromHandle. That object lives under the Qt backend, and the file reads its m_pWnd, m_children, TemporaryWnd, Send and CallClassProc, and calls ScheduleScreenUpdate after subclassing or unsubclassing. The includes also pull in the Qt backend's MessagePost and WindowHost headers. None of the logic here is Qt-specific: it is handle-to-object mapping and message routing. The dependency is there only because the per-window record happens to be defined inside the backend.

My plan is to move that record into the window layer as a toolkit-neutral CWindowRecord. It keeps the same shape the callers already rely on: FromHandle, m_pWnd, m_children, Handle, Send, CallClassProc and TemporaryWnd. Message queuing will come from a window-layer MessageQueue header. Most of this file then becomes a mechanical rename, which keeps the risk low.

The one semantic rename is ScheduleScreenUpdate, which becomes RequestNativePaint. The record should not claim to know about a screen. It only asks the backend to repaint, and the driver decides what that means. I considered keeping the Qt host and hiding it behind an abstract interface or type alias, but that would leave the window layer's data model owned by the backend and only disguise the coupling. I'd rather move ownership once and make the boundary obvious in the names.

Several behaviours must survive exactly as they are:
- The destructor calls DestroyWindow only when the record's m_pWnd is this object, so a detached or foreign handle is never destroyed.
- FromHandle still hands out a temporary wrapper when nothing is attached.
- Attach still refuses a null record, an already-set m_hWnd, or a record that already has an owner.
- Detach clears m_pWnd only if it points at this object.
- SendMessageToDescendants snapshots child handles first and looks each one up again before sending and before recursing. That matters because a handler may destroy a sibling or the child itself mid-broadcast. I'll keep both re-lookups.
- SubclassWindow dereferences the record without a null check. That is probably fine, because the earlier attach step only succeeds when a record exists, but I'll confirm it.
- SendMessage and DefWindowProc return 0 for unknown handles.

The same move has to happen everywhere else that touches the host. The message pump switches from AppQuit to an AfxQuitLoop in a window-layer EventLoops header and dispatches through the record. The style and parent/child file uses a Record helper in place of Host, and it reaches Driver.h and a window-layer WindowTrackSize instead of including QWidget. The DC file attaches through AfxGetDriver().WindowSurface using the record's handle and client size, instead of taking the host's surface directly. The geometry file uses the record and SystemServices. Other files probably still include backend/qt/WindowHost.h, so I'll search for remaining uses before building.

Tests should pin down the observable contract rather than the plumbing:
- FromHandle returns the attached CWnd, or a temporary one when none is attached.
- FromHandlePermanent returns null for unattached handles.
- A second Attach to an owned handle fails.
- Detach returns the handle and clears ownership.
- IsWindow and SendMessage behave for invalid handles (false, and 0).
- A descendant broadcast where a handler destroys a child neither crashes nor sends to the dead window.
- Subclassing and unsubclassing each request a repaint, which a fake driver can record.